Writing to the database goes through several mechanisms today: a dedicated inserter object for repeated inserts, hand-prepared queries that bind values and check errors themselves, a cached-scalar helper on the connection, and a separate value check that callers must remember to invoke before updates such as the rail-hours write in SchrCkkurs. This duplicates error handling and makes it easy to forget validating a column. I want one consistent way to run prepared inserts, updates and queries, with value checking for declared columns happening automatically, so that call sites like SchrCkkurs stay short and cannot skip validation.

In SchrCkkurs, the ckkurs rows that are kept are written back with a db::Inserter, the grid's course cells go through a second Inserter over the fields without the id, and the rail hours are updated through a prepared db::Statement. Before that update the code calls db::checkValue for block.BL_STD by hand. The same pattern shows up elsewhere: raw QSqlQuery objects with addBindValue, exec and a thrown c.error, and Connection::cachedScalar with its own prepare-and-cache logic. Each path validates, or forgets to validate, on its own.

I'm folding all of this into db::Statement. It gets a static insert factory that builds the INSERT from a table and field list, and a constructor that takes an optional table and a list of checked columns, so the statement can run the value check itself. SchrCkkurs then declares the hours update with block and BL_STD and drops the explicit checkValue call, and both inserters become Statement::insert with run in place of insert. I prefer this to keeping Inserter next to Statement because one type with one run method removes the duplicated bind/exec/error code. Callers that used the id returned by Inserter::insert, like the import Writer, have to call lastInsertId after run. Connection::cachedScalar becomes prepared(sql), which returns a cached Statement, and AnzBelKurs and findCourses use that.

For the checked update I have to make sure the binding is mapped correctly: the first placeholder is BL_STD and the second is the BL_ID. The hours update should still only run when the stored value differs from the header. Tests should confirm that an out-of-range BL_STD still fails through the update statement, and that the kept and new ckkurs rows come out unchanged. I also need to look over the remaining Inserter users.